When a score is registered online, the database insert that follows the file transfer can hang. If another session holds a lock on the score table, the insert waits for minutes. During that wait the registration window is frozen and has no cancel. The insert should give up at a time limit, or end at a cancel, while the window keeps responding. It should say in Korean what happened, take back the files already sent, and leave the database usable for the next registration. The progress bar should show the database step while it runs.

Two smaller problems go with this. The title and composer can still be edited mid-registration, so the window can show something other than what gets stored. And a stall message, which reports the program's own limit, should not trail the library's words in parentheses.

Today, once the files are sent, the form calls the database insert directly. It goes through the Qt SQL connection, whose query blocks until the server answers. A lock on the score table held by another session therefore stops the window's own thread. There is no event loop turning, no cancel button that works and no limit short of whatever the server or driver eventually does. The FTP side already has a watched, cancellable path: the form runs work inside WhileTransferring with a polling loop and a cancel. The insert never takes part in it.

I could lean on a server-side statement_timeout. That bounds the wait, but the window would still be frozen for the whole limit and still have no cancel. Moving the Qt connection to a worker thread is awkward, because Qt SQL connections probably belong to the thread that opened them. Instead I'll take the open connection's libpq handle from the driver and run the insert with PQsendQueryParams in non-blocking mode. That means rewriting the statement with $1…$15 placeholders. The insert waits on a steady-clock deadline and checks the watch's cancel flag. It runs inside WhileTransferring, so the window keeps turning. A new phase text takes over the bar's format while it runs; "취소하는 중..." still wins when cancel is set. The insert limit is settable on the form so a test can shrink it.

The edge cases matter more than the happy path. After a timeout or a cancel, the statement in flight has to be cancelled on the server. Its result has to be drained so the connection is clean for the next registration. The files sent for that row must be taken back, as a failed transfer already does. The time-limit failure reads "데이터베이스에 요청하지 못했습니다: 서버가 1초 안에 등록을 끝내지 못했습니다" at a one-second limit. A cancel reads "등록을 취소했습니다". The title and composer boxes get disabled alongside the other controls for the whole registration, so what the window shows is what is stored.

On the FTP side, a stall is our own limit, not a library error. So the stall message should end the line instead of opening " (" for libcurl's detail. The tests that expect "서버가 2초 안에 응답하지 않았습니다 (" change to expect "\r\n" after it. The generic check that the first two lines end in ')' should only apply when the expected prefix ends in '('.

For the test I need a second session holding EXCLUSIVE MODE on "악보테이블". It has to live on its own thread, since the registration occupies the test's thread until it ends. It connects with plain libpq using the PG_* server settings. It reports whether the lock was taken and waits on a condition variable until released, with a one-minute fallback. It rolls back when destroyed.

The watcher in RegisterWatched grows in three ways. It records every distinct bar format, so I can assert the database phase text appeared. It can click cancel once the bar shows a given text, so the cancel lands during the insert rather than during a transfer. And it can type a key into the title box on its first turn, to check the text stays "slow".

The new test then checks:
- the limit failure's exact wording;
- that no row and no stored file remain after it;
- that a cancel during the insert ends it with the cancel message;
- that after the lock is released, a normal registration inserts exactly one row.